The Egypt story tests sit on their own world-specific driver header. That header has its own namespace, options helper, inventory helper and driver class. Other worlds need the same kind of scripted play: start a scene with preset profile values, click, use items, check what is shown and heard. Keeping one private driver per world copies that machinery and lets the copies drift apart. The gods-door tests, and the boat, maze and escape tests, should run on the project's shared story driver instead. The setup, inventory world and player behaviour must not change, so every test still checks the same thing.

Today the gods-door fixture includes the Egypt-only driver header and pulls in `egypttest::Egypt`. It builds its `GameDriver` from `egypttest::options()` and wraps it in an `Egypt` helper. Its tests preload the inventory through `egypttest::inventory({...})`. The sibling files do the same: the boat tests, the escape/ending tests and the maze tests all construct `Egypt egypt(game)` from `egypttest::options()`. Some also use `egypttest::Values`. The maze label test copies `egypttest::options()` into a local `gamedriver::Options` so it can add an extra l10n file. The tests depend on this world-specific layer, not on anything that belongs to Egypt itself.

I want every one of these files on the shared story driver in the support directory. So the include, the fixture members and each inventory call switch over together. I keep the helper variable named `egypt`. That way the bodies (`egypt.start`, `egypt.use`, `egypt.shown`, `egypt.value`, `egypt.heard`) read exactly as before, and the change stays small.

The shared driver is world-neutral, so the two things the Egypt helper hid have to be passed explicitly. First, the frame budget: I build the options with `storytest::storyFrames(40)`, which I expect matches what `egypttest::options()` set up. That still needs a check against the old helper before I delete it. Second, the player mode: the story object takes `storytest::kReadingPlayer`, which probably matches the way the Egypt helper drove dialogue. The inventory helper now takes the world name, so each call gains `"egypt"` as its second argument. `Values` moves over as `storytest::Values`, so `boatDone()` and the ending cases keep their type. I could instead keep a thin Egypt header that only forwards to the shared driver. That would leave two names for one thing, so I replace it outright.

Edge cases are mostly about equal behaviour. The maze test that overrides `options.extraFiles` has to keep working on a copy of the new options, not on a driver that was already built. The zone-assignment test passes many key/value pairs plus an inventory entry, and the inventory string has to encode the same items under the Egypt world. Tests that call `egypt.start` with an extra third argument, such as `""` or `c.szAdditional`, and those that call `egypt.enter` need the shared class to accept the same signatures. That needs confirming. Once no test includes the old Egypt driver header, it can probably be removed along with its build entry, but I have to search the tree for other users first.

No new test is called for. The existing suite is the check: every gods-door, boat, maze, escape and ending test should pass unchanged on the shared driver. For example, a god dropped on a taken place still goes back to the inventory, and the wire-game zone stays "(none)". Any difference would point to a mismatch in frame count, player mode or inventory encoding between the old helper and the shared one.